Each audit post that compares against a stored machine always rewrites the machine's alert status after saving its alerts, even when the status already matches. The status only records whether the machine has any alerts. Most posts leave that unchanged, so the extra statement costs a database round trip and a row write on every post. Posting should only touch the status when the set of alerts that remains actually changes it, and it should still end up correct.

Right now SaveAlerts loads the stored alerts and works out which raised ones are kept. It deletes the rest in one statement, updates the changed ones, and inserts the new rows. Then it calls UpdateMachineStatus unconditionally. In the post path that is one more statement per machine, and in the steady state it writes the same value back. The caller already holds the stored machine, and stored->AlertStatus is available from the load. So I can pass the status in and decide locally whether it needs changing.

Everything the decision needs is already being computed here. stored.RowCount() is the number of alerts on file. The loop already builds the comma list of deleted ids, so I'll add a gone_count next to it rather than parse the string afterwards. rows.Size() is what gets inserted. Alerts left = stored − gone + inserted. The status means "has alerts" when it is 1 and "none" when it is 0. I only call UpdateMachineStatus when that differs from the passed alert_status. Updated rows count as kept, so they don't move the total. A status value other than 0 or 1 will never match, so it falls through to the update, which keeps it correct. I'm relying on UpdateMachineStatus itself to derive the value; it probably reads the alerts table.

The signature changes, so every caller of SaveAlerts needs the new argument. CompareWithStored is the obvious one; any others still need a look. Tests should pin down four cases. A post that keeps the same alerts writes no status. Clearing all alerts from a flagged machine sets the status to none. Raising the first alert on a clean machine sets it. A stored status that disagrees with the alerts gets corrected.